Renaming a camera in the camera list moves its recordings folder while tiles may still be recording into the old folder. The open stores get stranded or break, and tiles pick up names that the folders never followed. A rename should carry the live recordings along with it, so nothing is lost.

Today the camera list renames the folder with a bare folder move and then deletes any emptied folders. Separately, changefromSettingWithCamID stops any playing tile of the camera and sets its name and label. Nothing tells the wall that a store it holds open lives in the folder being moved. The tree's view of the wall is the TreeWall interface, which has no way to say "this camera was renamed from this folder to that one." I add a virtual renameCamera to TreeWall taking the camID, the new name, and the from and to folders, and returning a QStringList. The WallInterfaceTreeWall adapter forwards it to ui::WallInterface, which gets the same method.

I give both interfaces a default body that returns an empty list, so that other implementations, probably test fakes, keep compiling. The return value lists the stores that stayed in `from`. The caller, probably the camera list's followRename, can then avoid moving them and decide whether the name can be taken. A test should check that the adapter passes all four arguments through and hands back the wall's list unchanged. It should also check that a TreeWall using the default returns an empty list.